The print fit for a form sheet assumes things that do not always hold. Every page, the last one included, is assumed to have the same number of rows under its frame. The frame's columns are only ever split at the A4 width. When a frame's columns are spread to ESKD widths, a narrow column can round down to zero pixels and disappear. On frames whose left side is only 5 mm, the columns left of the frame can reach past the paper's edge. Forms of these kinds should print with their frames at ESKD size and nothing cut off.

Right now ComputePrintFit builds one Page per entry of pageFirstRows. Each page's frame ends `frame.rowsBelowFrame` rows above the page's last row, and that same count of rows is capped afterwards to the height that prints as 4 mm. The last page's r2 is `lastRow`, so if the final page ends with a different tail under its frame, the frame's bottom lands on the wrong row and the wrong rows are capped. I want the count of rows under the frame to be a per-page property. It is `frame.rowsBelowFrame` for every page but the last, and a separate last-page count for the final one. Page gets a `below` member so the later capping loop uses the page's own count and does not read the frame's count again.

The column spread has the same kind of hard-coded case. When `frame.a4LastColumn` is set, the first part is spread to `kPaperA4.widthMm` and the rest to what remains. That only covers an A3 frame split at the A4 width. I will generalise it to a split column with its own width in millimetres, which the frame description has to provide. This means the code that fills in the frame, probably elsewhere in the project, needs these fields and a last-page row count. Wherever `a4LastColumn` is set today needs a look, so that it now sets the split column and the A4 width.

The spread lambda gives each column `lround(sum) - placed` pixels. A column that is very narrow next to its neighbours can get 0, and a width of 0 hides the column. I will clamp each column to at least one pixel. Because `placed` still adds the real n, the later columns absorb the overshoot. The total can only end up larger than asked if the narrow column is the last in its range, and one pixel is acceptable there.

For the left margin, the code today adds up the pixel widths of the columns before `frame.firstColumn` and subtracts them from `frame.leftMm` to get the page margin, clamped at zero. When the frame's left side is small, those columns can be wider than the paper allows, and the clamp to zero simply lets them run off. I will treat this like the rows under the frame. When `frame.leftMm` is under twice the 4 mm allowance, meaning a 5 mm side, and the margin columns would print wider than 4 mm, I spread them down to 4 mm and take 4 mm as their width. The constant gets a name and comment that cover both the rows under a frame and the columns left of it. I use the exact 4 mm rather than the summed rounded pixels, so the left margin is a small positive remainder. Pixel rounding may move the frame by a fraction of a pixel, which I accept. The condition does not need `frame.firstColumn > 1`. If the frame starts at column 1, the margin is 0, the test fails, and spread is not called with an empty range. A frame with the usual wide left side keeps its margin columns untouched.

Tests should pin these points down. A sheet whose last page has a different row count under its frame should get its frame rows and its capped rows at the right places on every page. A split at a column other than the A4 one should put the frame's two parts at their own widths. A very narrow frame column should come out with a nonzero width. On a 5 mm-left frame, wide margin columns should be shrunk to 4 mm, while narrow ones keep their widths.